Calling a method, property or repr on an instance made with `Cls.__new__(Cls)` (so its `__init__` never ran) reads pybind11 storage that was never constructed. The same happens when such an object is passed as an argument. This should instead raise a clear TypeError saying the object is not initialised, naming the bare type and, for arguments, the parameter.

Right now `self_of`, `result_of`, the repr and the property lambdas take the C++ object through pybind11's cast. `to_instance` checks `isinstance` and then calls `value.cast<T&>()`. Neither path notices when the holder was never constructed, so a `T.__new__(T)` object hands out a reference to garbage. The header side will gain an `initialised_value` check and `self_as`/`to_instance` will use it. On failure they call a new `raise_uninitialised(obj, param)`, which this file has to define. With a param it starts with "argument 'p': ", and for `self` (null param) it has no prefix. It then reads "'Name' object is not initialised (its __init__ was never called)", always as a TypeError.

That message wants the same bare type name as `raise_type_mismatch`, which strips the module path inline from a std::string. I'd rather move the stripping into `type_name_of` itself, using `strrchr` on `tp_name` (needs <cstring>), so both raisers share it. That is cheaper than building a string first. For None, "NoneType" passes through unchanged. Tests should pin down both messages exactly: with and without the argument prefix, and with a dotted `tp_name` reduced to its last part. They should also check that the mismatch message is unchanged.